Stopping a timer gives the caller no choice and no retry protection. Today the stop request cannot name which running entry to stop, and a retried stop cannot be told apart from a new one. Callers need to target one entry and retry a stop safely with an idempotency key. Older clients that send an empty body must keep working.

The stop route calls `s.stop_timer(ctx.who())` and never reads the request body. The service signature is changing to take a JSON body, so the route has to hand that body on. The body may carry an `entry_id` and an idempotency key, and the key is bound to a fingerprint of the operation plus the body. The catch is that older clients post to /time-entries/timer/stop with no body at all. Running `http::parse_json_object` on an empty string would probably reject those requests. So I treat an empty body as an empty JSON object and parse only when there is content. That keeps the old clients working and gives the service one object to read.

I keep this defaulting in the route rather than pushing it into the service, because the service deals in parsed JSON, not raw bytes. Tests should cover four cases. An empty body still stops the current timer. A body with `entry_id` stops only that entry. A retried key returns the first stop's answer. The same key with a different body gets the 422 reuse error.